The sandbox server should behave more like the real backend in two places the client relies on, and the test suite should hold it there. First, a private message should reach the receiver's phone as a push, on the devices that user registered after signing in. Second, titles should come back in the language the request asks for. Arabic should be served in Arabic with the English title kept alongside. Kurdish should be served the same texts as Arabic.

The push test already registers a token, takes a `last` marker, and checks that polling `push/poll` with `since` and `token` returns what was sent to that token. It also checks that a bad `since` gives 422. What it never checks is the path the client actually cares about. That path is one user messaging another, with the receiver getting a notification. I extend the same test rather than starting a new one, because `token` and `last` are already in place. I sign in a second account (07700000002), register the token for it through `sendtoken`, and send it a message from the default login through `social/sendMessage` with `message_to=2`. Then I poll once with `timeout=0` so the test cannot hang on the long poll.

The assertions should pin down that exactly one push arrives after `last`, which rules out a duplicate or a stray broadcast. They should also check that the payload body is the decoded message text and the title is the sender's name, `sandbox_viewer`. The body contains a space and a question mark, so it goes in URL-encoded. That also checks the server decodes it before pushing.

For languages, I ask for `getMovie?id=2` three times through the raw `http` helper so I can set `Accept-Language`. English should give "The Hidden City". Arabic should give the Arabic title, with `alt` carrying the English one. The client probably shows both. Kurdish probably has no texts of its own yet, so I only require it to match Arabic instead of fixing a Kurdish string.